Importing a site whose borehole id is too long to be a file name fails halfway through: some project files get written and the rest do not. The import should refuse up front, write nothing, and say which borehole is at fault and how to get past it.

In importDataFile, each chosen borehole's project path is built as outDir plus safeFileName(b->name) plus ".in". Nothing checks its length. A name past what a file system accepts only fails when that file is written, after earlier boreholes' files may already exist. The paths for every chosen borehole are gathered before anything is written, so that loop is the place to check. Stopping there leaves no files and no output folder. Catching the write error later would still leave half a site behind. I compare the sanitised file name, with its ".in", against 255 bytes and reject anything longer, so exactly 255 still passes. I count bytes, not characters, because multi-byte names hit the limit sooner.

The warning goes through shell.showMessage and names the borehole using terminalText. It gives the actual byte count and the limit, says nothing was written, and points to --borehole or a shorter name in the data file. Only chosen boreholes are checked, so --borehole really does work around it. The function then returns kExitFileOrUsage. The test imports a CSV with one ordinary id and one made of 300 'X' characters. It should pin down exit status 2 and the 303-byte message, and check that the output directory was never created.